Loading or saving a settings file (.esv) goes wrong when the chosen path is not an ordinary file. A FIFO can hang the window, a link to /dev/zero is read without end, and a folder gives an unclear error. Saving must refuse a FIFO, but a symbolic link to a real file should still work and stay a link. An error that quotes a zero byte from the file should show it as a visible sign (␀), not cut the text short. Users need a clear "File access denied." error and a window that keeps working.

Today every read of a data file just opens the path and reads it. TextLineReader calls ::open with O_RDONLY, and the settings and state files probably go through a similar read-all helper. Opening a FIFO for reading blocks until a writer shows up, so picking one in the load dialog freezes the form. A link to /dev/zero never reaches end of file. A folder fails only when it is read, with an errno message. Exception also builds its message through std::string and reads it back with fromUtf8(what()). A quoted value that contains a NUL ends the C string there, so the user sees a cut-off text.

I want one place that opens data files for reading and writing, DataFile, and every reader should use it. It must open without blocking, follow links, and refuse anything that is not a regular file with the Delphi-style EInOutError 5, "File access denied". Reads also get a size cap, and the byte count is checked while reading as well, because the file can grow. Checking the path with stat first and then opening it would leave a gap in which the file can change, so the check should be made on the descriptor that was actually opened. Saving has the same problem: a FIFO must not be written to. A link, though, has to be followed and not replaced, so writing the file anew in place of the link is out. For messages, Exception keeps its own QString with NUL changed to U+2400, so what() and message() agree. Bytes are decoded as Windows-1252 rather than Latin-1, so 0x80 shows as the euro sign.

Edge cases in this form: the three kinds of non-file on load (FIFO, link to /dev/zero, folder), and on save a link to an existing file next to a FIFO. After a refused load the settings must be untouched, and RadioGroup2 must stay at index 0. mkfifo needs <sys/stat.h> in the test.

The tests should pin down the following. Loading any of the three kinds gives exactly "PANTRIX_V20|File access denied." and leaves RadioGroup2 at 0. Saving through link.esv raises no error, leaves link.esv a symlink, and writes the 30-byte settings into real.esv. Saving to fifo.esv then gives the denied error and leaves the FIFO as no regular file. A settings file with a zero byte as the baud digit reports "'␀' is not a valid integer value."